When a band scan starts, the scan range the user entered is not remembered in the device configuration; the scan only notifies scan observers. Starting a scan should record the actual from/to range in the config, so the range persists and config listeners see it like other settings.

At present StartScan checks that pages are enabled and that scan_.StartEnabled() holds. It then builds a TScanRequest through scan_.Start(fromMHz, toMHz, stepPosition) and only calls Notify(ccScan). The scan boundaries therefore live only in the scan object and the returned request, and config_ never learns about them. The constructor also leaves config_ at whatever its default construction gives, with no explicit initialisation.

I will copy request.FromKHz and request.ToKHz into config_.ScanFrom and config_.ScanTo. I take the values from the request and not from the raw MHz arguments, because the request holds the range scan_.Start actually resolved, already in kHz. After that I call ConfigChanged() instead of Notify(ccScan). I still need to check that ConfigChanged covers what scan observers relied on from ccScan, or that they can also react to the config change. The constructor sets config_ = DefaultConfig() so the config starts from a known baseline. A test should start a scan and check that ScanFrom and ScanTo match the request. It should also check that a scan refused because pages are disabled or start is not enabled leaves config_ untouched.